The results list shows found files as bare text rows, with no file-type icon beside the name and no tooltip. Users want each row to show an icon for its file type or folder, and a hover tip describing the item. This makes long result lists quicker to scan.

Today the results model's data() answers only Qt::DisplayRole and returns nothing for decoration or tooltip roles. The rows hold FoundFile pointers without owning them. Looking up a MIME type and theme icon for every paint would be wasteful. Storing an icon per row in rows_ would grow with the result count, so I give the model a small fixed-slot cache, held as a mutable member because data() is const. The cache fills lazily as views ask for icons and evicts the slot whose row index is farthest from the one requested. Each icon is cut down to the two sizes the views draw, and the program icon serves as a placeholder.

The cache is keyed by row index, so any wholesale reordering would leave stale icons attached to the wrong rows. ClearRows resets the cache inside the model reset. I also expose ResetRowIcons so that sorting or other moves can free the cache. Those callers still need a look. The tooltip reuses the shared item description that I move out of the main frame so the status bar and the tip agree. A test should pin down the one-line status text for a selected program, including its version strings.